Some vendor commands, such as QoS enable/disable, the QoS config get/set, the diag mode switch and the FRU calls, are sent to the driver with no reply buffer at all. The driver then has nowhere to report that the job failed, so the library can report success for a job that did not succeed. Every bsg job should carry a reply, and a reply whose result says the job failed should end in status 1, whatever the command's own status word says.

Today the job header describes the reply as optional. Commands with no reply data of their own are built without one, and the recorded reply length in the test tables is 0 for them. NPIV QoS is different: it passes a 20-byte reply because the driver's status word lives there. With no reply buffer, the only outcome the library can see for these commands is whether SG_IO went through, so a job the driver completed with a failing result probably comes back as 0.

I want every job to name at least a full fc_bsg_reply of 16 bytes, which is sizeof(fc_bsg_reply). After the job, the library should check result first and keep status 1 when it is non-zero, before it reads vendor_rsp[0] or anything else. I'd rather fix this in the common path than in each command, because the rule is a property of the transport: the documented status list already says 1 once the node exists. The reply struct also gains a ctels_reply view in a union over vendor_rsp, with static_asserts for the offsets, so CT and ELS outcomes are read from the same 16 bytes. I still need to check that callers which already pass a longer reply keep their length.

Expected reply lengths in the mgmt-bsg and diag tables change from 0 to 16 for the QoS, diag and FRU rows. A new test should run three calls for both result 0 and result 0x70000 and expect status 0 or 1. The three are one with no reply data (FCP priority), one whose status word is read (NPIV QoS), and the i2c path that works in pieces.